When the database is missing and the user reaches it through the start-up server-host dialog, the program shows its messages but keeps running and goes on to the login dialog. Ending the program from inside the message loop should always stop the loop, even when a window that asks before closing is open.

Today QZStartup::Terminate sets terminating only while messageLoopRuns and then always calls QCoreApplication::quit(). A quit request can be refused by a window that asks before it closes. That is probably what happens when the server-host dialog is still up: the loop survives, and start-up carries on to the login dialog. Outside the loop, calling quit was meant to do nothing anyway, so I return early there. Inside the loop I set terminating and call QCoreApplication::exit(0), which ends the loop without asking the windows. I prefer this to teaching each dialog to accept closing, because any window could refuse, and a termination must not depend on that.

A test should pin down the path through the dialog. It sets a fresh missing database name and marks the first start. It scripts the server-host dialog: on the first show it clicks BitBtn1, then it enters 127.0.0.1 and clicks BitBtn2. A scripted login dialog stays ready in case it appears. After RunMessageLoop, the prompts should be exactly messageC followed by MessageB for the missing name. The server-host dialog should show once and the login dialog never. mainConfig->exitApplication should stay unset.